The worksheet form has no way to reach the case series window. Users who want to work with a case series from the worksheet have nowhere to click. The button strip should offer a "Case series..." button beside Samples..., placed between it and Exit. Like Samples..., it should step aside while Help takes over the strip for Close Help, and come back when Help is closed.

Today btnSamples takes the free space in the button strip at QRect(412, 506, 161, 37). It sits right of btnclearData and left of ExitBtn, and it hides while Help is open. That leaves no room for another button. So I narrow Samples... to 94 wide and move it to x 386. cmdCaseSeries then fits between its right edge and ExitBtn. I want to keep the strip's order and not push Exit, so I shrink and shift the existing button rather than move the others. The form gets a cmdCaseSeries pointer and a cmdCaseSeriesClick handler wired in ConnectHandlers. It also gets a QPointer to the window, since the window deletes itself when closed. Help and Return have to hide and show the new button together with Samples..., probably in the layout or help code.

The test should pin down the new geometry of Samples.... It should also check the order: Clear Data, then Samples..., then Case series..., then Exit, with no overlap. And it should check that Case series... is hidden after cmdHelp is clicked and visible again after cmdReturn.